When a GIF is made to fit within a size limit using whole-clip palettes, the first full conversion waits for the clip's palettes to be built from scratch. That work only starts after the size-estimate sampling pass has finished, so it adds needless wall time to every size-limited conversion. The palettes should be built while the sampling runs. The resulting GIF must stay byte-for-byte identical.

Today VideoFileToGifWithin first builds SizeEstimates, which samples the input. Only after that does it call VideoFileToGif for the first whole GIF at s == 0. Inside, FramesToGif opens a second reader via `again` and, with PaletteKind::WholeClip, makes the whole-clip or per-scene palettes. It rereads steadily if the frames are unsteady. All of that is serial with the sampling. The first candidate's settings are SettingsAt(options, source, 0), and those are known before sampling starts. So I can start the palette work then on another thread with std::async and std::launch::async, and take the result with get() when s == 0. Later candidates use different settings, so they keep making their own palettes. The sampling reads on one thread, which leaves room for this. The async lambda captures by reference, so the future must be resolved before the locals go away. If the first attempt fails early, the future's destructor still waits for the task.

This relies on the palette logic moving into a shared ClipPalettesOf, which the file-level VideoFilePalettes can call. VideoFileToGif and FramesToGif then take an optional palette set and fall back to their own palettes when it is null or empty. The empty case covers an unreadable file or a start past the end. A test should pin down that a GIF made with palettes supplied ahead equals one made alone, for both one palette and per-second scene palettes. It should also check that an empty set leaves the output unchanged.